While a short run has the screen, the interface's command keys typed meanwhile are sent to the program and lost to the interface. They should stay with the interface, to be acted on once the program stops. The exception is a program that reads key by key, which should still get every key, since it may read function keys itself.

Right now relayKeys passes every byte read from the keyboard straight to forwardKeys. Typed-ahead keys are already split by SplitTypedAheadKeys in sortKeysTypedAhead, but live keys during a run are not. To sort them, I need to know whether the program reads by lines or key by key, and that is a termios local-mode question. ProgramTerminalMakesSignals already asks such a question for ISIG. Rather than copy its tcgetattr logic, I'll turn it into a generic hasLocalMode(flag) in an anonymous namespace. Then ProgramTerminalMakesSignals becomes hasLocalMode(ISIG), and a new ProgramTerminalReadsLines becomes hasLocalMode(ICANON).

The fallback stays as it is. If masterFd is negative or tcgetattr fails, the answer is "yes". For ICANON that means we assume line mode, which matches how a program starts. The header needs a declaration for the new function. A test should check that ProgramTerminalReadsLines follows ICANON on the pseudo-terminal, and that ProgramTerminalMakesSignals still behaves as before.